When the module answers at an address other than the default, `doctor` still says "Nothing to do: the module is ready for the program on …". That is misleading, because the window only talks to address 1. Doctor should instead say the module is ready for `k3vm5td-cli --address N`, and that using it from the window means setting the module's address to 1. The JSON report should also say whether every address was scanned.

The Ready branch of `doctorReport` builds one fixed "Nothing to do" sentence no matter which address answered. I want that sentence to depend on whether `f.address` equals `kSlaveAddress`. When it does, the current message stays. When it doesn't, the message names the CLI invocation with that address and tells the user the window needs address 1. In `jobJson` I also expose `f.scannedEveryAddress` next to `address`, so scripts can tell a full scan from a targeted probe. The test runs each command with `--address 17`. For `doctor` it should check that the output contains "Next: Nothing to do: the module is ready for k3vm5td-cli --address 17".

Since I'm working on the address handling, I'm also tidying `commandHelp`. There, `usesPort` compares the option name against a `QLatin1String` literal, but `usesAddress` compares it against a bare char string. I'm making both use `QLatin1String`. That matches the style and probably avoids implicit ASCII conversion if that is restricted in the build. The help text it selects doesn't change.